When a new hand starts on the GDI table, nothing shows the dice. The hand is dealt straight away, and seat actions are never spoken in that seat's own voice. Players should see the dice roll over the centre of the table, one roll per pair the server sends, each with its rattle. The dice should stay there while the hands are dealt and be gone once the table is dealt. Every notification and every own move should also play the acting seat's voice. The table tests must be able to see all of this through the real notification path.

The table test fixture deals a hand by calling `s.OnGameStartNotify(nullptr)` on the scene directly. That skips the dispatcher and any start payload, so the dice in the table state never reach the scene as the server sends them. The view's `RepaintTable` only counts repaints, so a test cannot tell what a repaint showed. `ClockHost` fixes the clock and nothing else, so voices cannot be observed at all. The dice animation and the seat voices have to be visible in this fixture before the scene's behaviour can be pinned down.

I want the hand to start the way the server starts it. The constructor fills in the table state as before, copies the requested dice into `head.anDice`, and dispatches `GM_GAME_START` with a record built from that state. The record is zeroed, its flower slots are set to 0xFF, and it carries the head, the hand counts and the own hand. I expect that dispatch to return 1. I could keep the direct call and poke the dice into the options, but that would test a path the game never takes and would leave the payload's dice unexercised. The constructor takes the four dice values with a default of {3, 4, 0, 0}. That default is a single roll, so existing tests keep their simple start, and the dice test can pass other sets.

To see the dice, each repaint paints the whole table into a surface that keeps only dice blits, meaning any bitmap at or above `kBmpDice1`. That filter assumes the dice strips are numbered last, which I still need to confirm. The surface records the bitmap and cell of each die, plus where the first die was drawn. The view stores one list per repaint, so a test can compare the exact frame sequence. An empty list marks a repaint without dice, which is how the dealt table should look.

The start animation sleeps and may play voices. Other tests assert on `gdi.sleeps` and on voices from later notifications. So the constructor moves the start's sleeps into `startSleeps` and clears the recorded voices, and later expectations begin clean. Voices are recorded as file paths. The host gains a `silent` switch behind `IsSilent` so the sound-off case can be checked. Each plate gets its own folder, `v0\` to `v3\`, so a test can tell which seat spoke. I also add a `KongClaimed` payload helper built from `KongClaimedNotice` field offsets, not hard-coded numbers, for the kong notices that should speak.

The edge cases belong in the dice test more than in the fixture. A value beyond 6 or a zero draws no die but still leaves the other die. A second pair rolls only if both of its dice are set. A frame outside the strip draws nothing. The fixture must pass these values through unchanged, not clamp them.

The tests should pin down nine frames per roll, cells 0 to 8, using the first die's strip DICE<v> and the second's DICE<v+6>. They should check 60 ms between frames, 600 after each roll and 400 before a second roll. After the rolls, every repaint through the deal shows the last frame, and the final repaint shows no dice. The rattle 29101 sounds once per roll, before the first deal sound 29102. The existing deal test's four 29102 sounds and single clock start should still hold now that the start goes through the dispatcher.